Several screens compute how wide a line of big or small text is by hand. Some multiply the character count by private copies of the glyph advance, and others multiply by the advance held in the loaded font. The caption glide also hard-codes the big-font height. These copies can drift from the real font and misplace centred or gliding text. Text measurement should come from the font in one consistent way.

In the caption glide code, StartCaptionGlide takes the caption's width as its character count times a local kBigAdvance of 16. It computes its vertical position from a local kBigHeight of 30. The clock, the bonus text and the small mode caption each repeat the same pattern with their own kBigAdvance or kSmallAdvance of 11. The menu label, the centred options values, the status line and the name entry cursor multiply by game.gfx.font.bigAdvance directly. If a font's real advance or height differs from these numbers, the glide starts and ends in the wrong place and centring is off. I want one place that answers "how wide is this text in this font".

I'll add BigTextWidth and SmallTextWidth next to DrawBigText in the fonts module. Both multiply the text size by the font's advance. Every call site switches to them, so the local constants go. For the glide height I'll read game.gfx.font.bigHeight instead of 30. DrawBigText itself still passes kBigAdvance to LineStart, so that probably needs a look. A test should check that the width helpers return size times the font's advance, including zero for an empty string. The name cursor still handles the empty-name case separately through bigWidth.